Two tests check more than the behaviour they are meant to guard. The settings-file test requires that loading a folder fails with a message naming that folder's path. The RLV test requires that every truncated file fails with a non-empty message. Both also unwrap results in long, hard-to-read steps. The tests should check only the outcomes that matter: a folder is not a settings file, and no prefix of an RLV file is read. They should be shorter, so that wording changes in error messages do not break them.

Right now `FilesAreReadFromTheFallbackUntilWrittenWhereTheyBelong` stores the result of `loadSettingsFile(dir.path(), prompter)`, asserts it is not ok, and then searches `error().message` for `dir.path().string()`. That ties the test to how the error text is phrased. The test is about which file gets read and where settings get written, not about message content. Later it checks `loaded.ok() && loaded->has_value()` and then works through `(*loaded)->` and `**loaded` everywhere, which hides what is being tested. The RLV test has the same problem: inside the loop over every prefix size it also requires a non-empty `error().message`.

I'll reduce the folder case to one expectation that loading fails, with a streamed note saying a folder is no settings file. For the fallback read I'll unwrap straight into a plain `Settings` with `.value().value()`. If either layer is empty this throws and the test fails, which is acceptable here. The `ASSERT_EQ` on `settingsFileToRead` just before it already pins that the fallback exists and was picked. Editing `base_setting`, saving to `location.file`, and comparing the reload then work on a plain value. The final comparison sets the reloaded optional against `loaded` directly, which should rely on the comparison between an optional and its value type. The RLV loop collapses to a single `ASSERT_FALSE(...ok()) << size`.

The checks that have to stay are these. Neither file existing yields `location.file` and a `nullopt` load. The fallback gets read once it alone exists. Saving creates the new folder and leaves the fallback's bytes equal to `kDefaultsWithRides`. The reload equals what was saved. No truncated RLV prefix loads.